Observation counts in analysis notes travel through their own insert kind, which the catalogue formatter handles separately from numbers. The output is the same as for numbers, so this duplicates the number path. Counts should be passed and shown as ordinary numeric inserts.

Right now `xins` carries a third kind, `kInsertCount`, which stores the count in `len`. `insertText` formats it with `shortestNumberText(in.len, ...)`. `appendCatalogEntry` has a fast path that writes digits when the count is from 0 up to 99999. Kind 1 already does both of these for `value`, through the `smallWhole` check and `shortestNumberText`. The comment's claim that counts avoid a trip through a double doesn't hold, because `insertText` hands `len` to the same text routine. So I'm removing the kind and its two branches instead of trying to make the count path more distinct.

The note helpers (`note`, `varNote`, `krvread_usage_notes`) need to build their count inserts with `krvins_num` instead of `countInsert`. The `xins` comments should describe only text and number. The count cases in the catalogue tests go away, because some of their expected strings ("1e+05", "120000") duplicate what the number tests already pin down. One thing to check is that `krvins_num` sets `kind` to 1 and puts the value in `value`.